Reading a mesh file that holds keywords the library does not recognise drops them silently. The list of what a later write will not keep leaves them out, so users cannot tell that data is lost. Those sections should be reported. The line-count query should be named for what it returns.

The file scanner records only known keyword sections. Everything else, such as unrecognised ASCII words or binary sections with unknown codes, is skipped. So listNotKept can only report table keywords. I'm adding a scan of unknown sections alongside the known ones, and listNotKept will report them too. For ASCII I report by line count, and for binary, where there are no lines, by byte size. While I'm touching the keyword query API, RmfGetKeywordInfo is a vague name for something that returns a line count. I'm renaming it RmfGetKeywordLines, and every caller has to follow, including countOf and RmfNewPolygonTables here.

In this file the change is purely mechanical. countOf keeps its clamp: count > 0 and count < INT_MAX / 2 - 1, else 0. NmbVer keeps its vertices > 0 and <= INT_MAX check. Nothing else should behave differently. Any remaining caller of the old name probably needs a search. A test should pin two things. First, polygon tables still get the same vertex and keyword counts. Second, a file with an unknown keyword now has it listed as not kept.